The graph form can only send its chart to the printer. A PDF of the chart is offered only when printing fails, while the text reports already let the user save a PDF directly. Users who want the chart page as a file, to email or archive, have to print to a printer first. The graph form should let the user save its printout page straight to a PDF file. This should not change the form's buttons. The same confirmation questions should come first, the file dialog should suggest the usual default name, and nothing should go to the printer.

Right now GraphsAll::print asks "Continue with Printout." and then asks one more question, which probably picks 2D or 3D and sets chartStyle_. It redraws the chart in that style. Inside a BusyCursor block it makes the form temporarily taller, in proportion to the screen height through PrintHeightShare, and lets ModalLoop::processEvents handle the window manager's answer. It then records formPicture(), restores the minimum and maximum heights and resizes the form back to the user's size. Last, it hands a render::PrintDocument named "Graph" to printDocument. The only way to a PDF is the fallback offer printDocument makes when printing fails.

The PDF-saving logic already exists in the printing module, but as the file-local savePdf in an anonymous namespace. printTextReport uses it when its destination is ReportDestination::PdfFile. So the need is mostly about reaching that code. I'll make the function public as savePrintoutAsPdf, declare it in the printing header next to printDocument, and have offerPdf and printTextReport call it under the new name. While I'm there I'll spell out the trailing fields of the FileDialogRequest.

On the graph side, print gets a ReportDestination parameter, the same enum printTextReport uses. The header can forward-declare it as an enum class. The two questions and the redraw stay shared. At the end, the document goes to savePrintoutAsPdf or printDocument depending on the destination. I'll pull the taller-form capture into its own stretchedPicture() that returns the QPicture. That keeps print readable and lets the BusyCursor's lifetime match the capture alone. As before, the hourglass should not cover the file dialog or the printer questions. The print button connection becomes a lambda passing ReportDestination::Printer.

Where to offer it: the form's layout is fixed in twips and mirrors an old screen. Adding a visible button would mean reworking placeControls. A context menu fits better. I'll add a QAction captioned with table_messages::SavePdfCaption, which is the shared text the other reports use, and set Qt::ActionsContextMenu on the form. Child widgets such as the chart and the buttons keep their default context-menu policy. That default probably lets right-clicks and the menu key fall through to the parent, so the menu should show wherever the user asks for it. The action is added to the form's actions(), so it can be found and triggered directly.

Edge cases: if the user declines "Continue with Printout.", print returns before doing anything, for PDF too. If the file dialog is cancelled, savePrintoutAsPdf simply returns, and the form has already got its size back, because the capture happens before the dialog opens. A write failure is reported by savePrintoutAsPdf itself.

The test should open the graph and take actions().value(0). It should check that the caption reads "Save Printout as PDF…", queue a path in the fake file dialog, and answer Yes then No to the two questions. After triggering the action it should verify that nothing was printed, that the dialog suggested "Graph.pdf", and that exactly two messages were shown. It should also confirm that the written PDF contains the form's words, such as the title and the "Show Graph in 2D" button text, so we know the whole stretched form was drawn onto the page.